When a print locale is set on a document before its output engine is attached, the engine never receives that locale. The printout then shows dates and numbers in another language's conventions. The engine should always print with the document's chosen locale, no matter when the engine is attached. The layout test output should also bind to its engine through the same common path.

In TOutputInstructions::SetAusgabe, the engine is stored and null-checked. SetFitOnNPages(0) and then CalcLayout are called on it. Nothing forwards a print locale that the instructions object already holds as m_druckLand and m_druckLocale. If the locale is set while no engine is attached, it probably only reaches an engine that is already present. An engine attached later keeps its default conventions. The clean fix is to push the stored locale inside SetAusgabe, before CalcLayout, because layout may depend on the formatted text widths. I call SetDruckLand only when m_druckLocale is set, so the engine's default is left alone otherwise. I still need to check that setting the locale on a document forwards it when an engine is already attached.

TOutputLayouttest currently has its own Binden with a private m_ausgabe, so it would miss this. I'm making it a TOutputInstructionsBlatt that overrides SetAusgabe and calls the base first. It uses Ausgabe() instead of m_ausgabe, and DoBody handles a missing engine by setting Par to kKeinParagraph and returning. A test should set a locale, then attach an engine, and check that the engine reports that locale. It should also check that the layout test still gets its callbacks.